Socket tables only show owners among the processes the current user can see, so sockets belonging to other users' processes come back with pid 0. Reports should name owners across all processes when a privileged helper is available. When no helper is available, or when running under a non-machine proc root such as in tests, the current lookup should still be used.

Today `SocketOwnerIndex::Resolve` reads the proc root itself through `ProcRoot()`. If the root differs from the one it last saw, it calls `Reset()` and sets `pid` on each row by walking the processes the user may see. The table builder now needs to decide on the root first: under "/proc" it asks the owner helper for the whole table in one round trip. Only if the root is not "/proc", the helper gives no answer, or it answers with the wrong number of pids, does it fall back to the index. The caller has already read the root to make that choice, so I pass it into `Resolve` as a parameter. That avoids a second read, and both paths then see the same root.

This means the header comment and the signature gain `root`. The `Reset` comment should no longer say the other-root case only happens in tests, since callers now supply the root. The implementation drops its `ProcFiles.h` include. The existing test harness that calls `m_index.Resolve` must pass `provider::ProcRoot()` itself. A test should confirm that changing the root passed in still clears what the index remembers.